The KLayout peer check can only compare one of our output layers against a boolean of two source layers (merge, and, or, xor, a-not-b, b-not-a). Some of our outputs are defined as one layer minus two others, so there is no way to cross-check them against KLayout today. Add a three-operand subtraction check, a minus b minus c, so these outputs get the same independent verification as the others.

RunKlayoutPeer writes a jobs file with one pipe-separated line per check and generates check.py, which reads each line. The script skips lines with fewer than 14 fields, builds the expected region from the op name through a dictionary of lambdas over regions a and b, XORs it with our region, and compares the result against the allowed residue. The only operands carried are a and b, so "a not b not c" can't be expressed. Chaining two separate checks wouldn't help, because the intermediate region is never one of our layers.

I'll add a third operand: the check struct gets a `c` layer/datatype, and the writer appends c.layer and c.datatype as fields 15 and 16. On the Python side, cl and cd come from those fields when there are at least 16. Otherwise they default to (3, 0) so a 14- or 15-field line still parses, since the existing `< 14` guard stays. The new op "anotbc" computes a - b - region(source, cl, cd), reusing the same source file. Every line will now carry c, so the writer struct needs a sensible default for c; that still needs a look. The lambdas are lazy, so the extra region is only loaded for the new op. A test should register an anotbc check whose output truly equals a minus b minus c and confirm it passes. It should also confirm that a deliberately wrong output fails with a residue, and that the existing two-operand ops are unaffected.